The product export test does not cover records that end early. A short record's missing fields should still show up as empty cells in their own columns, with the Note column included. A record that carries a note should put it in the last column. Loading is being reworked to add cells in batches, and these cases need to be pinned down while that happens.

The row builders currently call addCell once per field, and at() trims each field and returns an empty view past the end. I am switching to adding the present fields in one batch and padding the missing ones with empty cells. The fields arrive already trimmed, as RecordLayout::viewsInto gives them. A run of cells added in one step can go wrong in easy ways: a present count that is off by one, the wrong starting offset, or forgetting to pad. The product row is the tricky case, because it takes fields 0 through 14 and then jumps to field 16, skipping the threshold.

So the ProductSkipsTheThreshold test should add two checks. In the first, a record cut to 10 fields must give the number followed by f0 to f9, then empty cells up to the full width, with the Note cell empty too. In the second, a full record whose field 16 holds "nota" must end its row with "nota". Together these show that the padding and the skip both hold after the batching.